When the switching tab reads a block whose stored thresholds lie outside what the sliders can show (for example erased bytes of 255), the sliders quietly clamp them. The user sees a plausible speed and may write it back without knowing. The tab should tell the user about each threshold that was clamped, and make clear that nothing changes in the unit until they write.

Right now readBlock enables the thresholds, sets SliderN21 and SliderN22 from block->threshold1 and threshold2, and returns true. A QSlider clamps any value outside its range. An erased unit therefore shows 108 and 110 on a band-index generation and gives no warning, and the next write stores those clamped values. I compare the raw values against switching::threshold1Range(m_generation) and threshold2Range(m_generation, …). I do not compare against the slider after it is set, because once clamped the original value is gone. Threshold 2's range depends on threshold 1, so I take it from SliderN21->value(), which is what the slider actually holds. I report each threshold on its own through boxes::defaultUsedHint, using a new message that takes the threshold's number.

The test should load an erased block on a 0–108 unit and check that the sliders show 108 and 110. It should also check that the hint for threshold 1 comes first, then the hint for threshold 2, then the completion message.